The IPv4 address check is duplicated. One general helper is named validIP, and at least two other files each carry their own file-local copy named validIPv4, all with the same body. The ONVIF, Dahua and ISAPI network-setting handlers should all validate addresses through one shared check. Their accept and reject behaviour should stay exactly as it is, so the copies can't drift apart.

Today the ONVIF handler validates the interface address, default gateway and DNS entry with validIP. That function lives in the utility file next to parseDateTime and maskFromPrefix and wraps inet_pton with AF_INET. At least two other files each define their own local validIPv4 with the identical body. The ISAPI and Dahua handlers call validIP, so their exact check is a single inet_pton call. Nothing is wrong with any one copy. The problem is that there are several copies, and one could be tightened or loosened without the others.

I'll keep the name validIPv4 because it says what it checks. I'll declare it once in the header that already groups the MAC helpers, and define it beside macDashes and normMac, whose source file still includes arpa/inet.h for ipNum. Then I delete validIP and its declaration, plus the duplicate definition in the crypto-including file, which can also drop its arpa/inet.h include. Callers in the ONVIF, ISAPI and Dahua handlers switch to the shared name. Any other caller of validIP still needs a grep.

Behaviour must not change. The ONVIF prefix bounds of 1 to 32 and the ISAPI rule that an empty gateway or DNS is optional stay as they are. A test should check that dotted quads pass, and that empty strings, out-of-range octets and IPv6 text fail, across each handler.